The list history can only account for a step that takes out or puts in a single row. Steps that move many rows at once, such as clearing a list or loading cards from a file, cannot say how they shift the other rows. When such a step is undone or redone, the removals noted by other steps point at the wrong rows. A drill that took one of the loaded cards can also be counted wrongly. Undo and redo across these steps should keep every noted removal on the right card. Otherwise, making a step again can act on the wrong card or land a card past the end of a list.

Today `takeOut` and `putIn` walk `m_drift` from the step's mark onward, and only over entries for the shifted list that have a row. They treat the step as moving exactly one row at `shift.row`. A noted row before the place moves the place up by one. A row at or past it moves by one. In `takeOut`, removing the step's own inserted row marks the entry `kNoChange` and stops any further matching by setting `at` to -1. In `putIn`, a removal of the step's own row is left untouched, on the view that the redo is void. This cannot describe a clear that drops a whole run of rows, or a load that appends a block.

I mean to give `RowShift` a `count` that defaults to 1, and to make both functions shift by `count` rather than one. When the step's rows are in the list, a noted removal that falls inside `[at, at + count)` removed a card the step itself put there. The lists without the step never had that card, so the entry becomes `kNoChange` and `count` drops by one, because the step now covers one row fewer. The same rule applies in `putIn` for a step that takes rows out. There, a row the step would remove already went while the step was undone. This is more uniform than the old early stop with `at = -1`. It keeps matching the remaining rows, and once `count` reaches 0 the range is empty and later rows move by nothing. That is correct.

Edge cases: entries with a negative row are still skipped. Rows before the place still only move `at`. A count of 1 should behave as before for rows past the place. The one deliberate difference is that `putIn` now marks the step's own row `kNoChange` instead of leaving it alone.

Elsewhere, the clear step reports a shift from row 1 covering the cleared rows, and the load step reports its first row and the loaded count. Both are recorded only on the first make. The retire redo needs to clamp the learnt row to the list's row count. Tests should cover undo and redo of a clear and of a load with removals noted inside, before and after the block, and a drill that takes some loaded cards before an undo and redo.